FindTextLines in FormOps can miscompute a line's height when a caller-supplied entry in Lines is taller than 32 bits can count. The computed height can then be wrong, so bands get merged or skipped incorrectly. Text-line grouping should stay correct for any rectangle a caller passes in.

When FindTextLines looks for an existing line to absorb a band of height d, it takes each entry's height as L.Bottom - L.Top + 1 in int32_t. A caller can hand in a rectangle that spans most of the plane, for example Top near INT32_MIN and Bottom near INT32_MAX. That subtraction overflows, and the height comes out wrong, possibly negative or small. After that, the test std::abs(h - d) < std::min(h, d) decides whether to merge on a wrong number.

I plan to compute the height as int64_t through TRect64(L).Height(), as the other rectangle helpers in this work do, and compare with std::min<int64_t>. With d in int32_t, h - d cannot overflow in 64 bits. Clamping or narrowing would refuse input the comparison can handle exactly. RectsTouch, VertSpansOverlap and UnionRect stay as they are. A test should feed an entry spanning nearly the full 32-bit range and check that a normal band is not merged into it.